The net-position window finds its account and total rows by matching joined key text. Different symbol/side/account combinations can produce the same key text, which leads to the wrong row, or no row, being updated. Row lookup should identify the intended row unambiguously.

Today accountRow asks lvwNetPos for the position of the key built by rowkeys::netAccount. It then accepts that row only if column 1 holds the account number as text. totalRow looks up rowkeys::netTotal with no check at all. The comment concedes that two rows can share a joined key such as "To1211". The column-1 check only patches the account case. The total key can probably collide the same way, and even the patched lookup returns 0 whenever the colliding row is the one the list finds first. Sniffing displayed text to disambiguate is fragile.

Instead I will ask the net-position model, via m_terminal.NetPos().NetPositionListItem(symbolId, side, account), for the row mapped by the numeric triple. Totals go through the same call with the sentinel CNetPos::TotalRow in place of the account, so the two lookups cannot diverge. This needs NetPositionListItem and TotalRow to exist in CNetPos, and the model has to maintain that row mapping when rows are inserted or removed. I still need to check how it does that. A test should build two combinations whose joined keys collide and assert that each lookup returns its own row, including the total row.